The container reader's handling of an optional header that is barely large enough to hold the certificate table directory entry is not pinned down. It should accept exactly five directory entries and a header ending exactly at that entry, in both PE32 and PE32+, and reject one byte less.

The table of hostile-header cases in the ContainerReader trailer test already rejects a too-small SizeOfOptionalHeader and a PE32+ file with only four directory entries. Nothing covers the exact limits, so an off-by-one in either bound check (a strict versus non-strict comparison) could pass unnoticed. I still need to check the reader's comparisons and fix whichever is wrong; the real work is making the cases exact.

The certificate table is the fifth directory entry, so five entries is the minimum. In PE32 the entry count sits at kOptionalHeader + 92 and the entry ends at byte 136 of the optional header. In PE32+ it ends at byte 152. I'll write the size field at kPeHeader + 20. For each format, the exact size must succeed with a null error and one byte less must give kUnreadable. That pins the bound from both sides. Five entries is checked only for PE32, alongside the existing PE32+ four-entry case.